The hub accepts an `-o` list of allowed browser Origins, but a WebSocket opening request is not yet checked against it, so any web page can still upgrade. An opening request that is too long or arrives too slowly is dropped without a proper HTTP answer, and a closing socket can reset the connection so the client never sees why. Wanted: a disallowed Origin is answered 403, an oversized request 431, and a slow one 408. Each refusal must reach the client before an orderly close. A request without an Origin header, or a hub without `-o`, must behave as before.

Today this file only assembles and inspects the opening request. `opening_request` reads it into the receive buffer and reports one of four outcomes: complete, too large, too slow, or closed. `header()` looks up a header's value. Nothing here answers the request, and I still need to look at where the upgrade is performed today. The outcomes of `read()` have no HTTP response attached, so a client whose request is refused just sees the connection go away. The `-o` Origin list in `g_access` exists and `admits_origin` can compare a value against it, but the opening step never calls it.

I want the whole step here, in one `read_opening` that the slot thread calls with its task, socket and deadline. It returns whether the connection goes on and how many bytes of following data remain at the start of `recv_buf`. It sniffs the first bytes first. When they are not a request, it hands back what it holds so the relay treats it as plain data. It also bails out when there is no buffer or the packet length is below a small floor, since a WebSocket exchange needs room for the headers. The outcomes of `read()` then map onto responses: complete goes to answering, too_large to 431, too_slow to 408 with `OPENING_DEADLINE` quoted in the log line, and closed simply ends.

For refusals, the obvious approach is to send the status and close at once. But if the client is still sending its request, closing with unread data pending can turn into a reset, and the response may be lost. So after sending, I set a short receive time-out of 200 ms and read the socket into a sink. I stop when the peer goes quiet, when it closes, or when a hard limit of one second passes, so a client that keeps talking cannot hold the thread. All three responses carry `Connection: close` and a zero Content-Length.

The Origin rule has to be narrow. If `origin_count` is zero, or the request has no Origin header, the request passes. Only a named Origin that is not on the list gets 403. Before any of that, `last_traffic_ms` is stamped, because the request was the client's traffic and the idle time-out should count from it.

The handshake reads the request as NUL-terminated text. The byte at `request.length` may belong to frames the client pipelined behind the request, so I save it, write the NUL, and restore the byte after the handshake. Then I move the remainder (`held - length`) to the buffer start. A handshake that fails, or a response send that comes up short, still returns true with that remainder. The connection then stays un-upgraded rather than being dropped, matching the log message. On success I reset the frame scan and set `upgraded`; `need_more`, `more_frames` and `fragmented` are cleared up front, before the request is read, so no stale frame state carries over. The new calls need the classify, engine state, access, task and console headers. Alongside this, `admit_peer` moves the address and per-address checks to accept time, and callers must stop doing them elsewhere.

Tests should pin down several cases. A listed Origin upgrades; an unlisted one gets exactly the 403 text followed by a clean close rather than a reset. A missing Origin header is admitted while `-o` is set. A request longer than the buffer gets 431, and one that stalls past the deadline gets 408. A frame sent in the same segment as the request survives intact at the start of `recv_buf`, including its first byte. And a peer that keeps sending after a refusal is cut off within about the one-second limit.